The solution-scanner unit tests are supposed to cover the scanner alone, on small inline strings. Today one of them also reads fixture notebooks from the source tree, installs the compressed-data decoder and runs full solution reading. That couples scanner tests to the decoder, to the test-support file helpers and to the exact contents of two fixture files. A decoder regression or a fixture edit can then fail a scanner test that has nothing to do with it. The scanner tests should depend only on the scanner and reader header and stay self-contained.

The file has focused ScanSolutions tests that feed literal text, such as the nesting test that builds a string of kMaxScanDepth brackets. At the end it has a Listing helper and a Fixtures test. Listing calls InstallCompressedDataDecoder, loads a file through test::ReadWholeFile and test::SourcePath, scans it, and calls ReadSolution on each hit. It turns each hit into "names | points | account" using NameList and SkipReasonText, and checks that each solution's line is the line of its first function's start and that lines increase. The Fixtures test compares that listing for solutions.nb and solutions.m. So whether it passes depends on compressed-array decoding, on the reader's skip reasons such as complex values or functions of several variables, and on both files' contents, not only on how the scanner finds solutions.

I plan to delete Listing and the Fixtures test outright instead of rewriting them against inline text. An inline copy of a notebook with compressed arrays would be large and would still need the decoder. Once they are gone, the includes for <algorithm>, the compressed decoder header and tests/test_support.h have no users here, so they go too, leaving gtest, <string>, <vector> and solution_reader.h.

I still need to check whether another test already covers the line-number checks and the end-to-end listing of those fixtures, probably one that reads whole notebooks. If nothing does, that coverage should move there, not disappear. The fixture files may also lose their last user, which is worth checking. The inline scanner tests that remain still cover nesting depth, errors and empty results, and they should pass unchanged.